The SSSE3 plain-block copy used when building statements can write past the end of the text and places storage. Each sixteen-byte block writes all of its bytes, kept or not. Callers need one stated amount of extra room to reserve, so those writes always land inside the storage.

Today the header promises that one byte and one place per column is enough. StatementBuilder::add_columns trusts that and grows text_ and places_ only when they are smaller than used + columns.size(). But each block stores sixteen bytes and places starting at copy.used, whether or not they are kept. The last block may also start before k. So the stores can run beyond what the columns themselves need, past the reserved end. With text_ sized exactly to that bound, this writes outside the vector.

I could make the last block use narrower or masked stores, or stop one block early and finish with scalar code. That adds branches to a loop that sees every byte of every statement. Instead I document a fixed slack, kPlainBlockSlack of sixteen, and fold it into the room add_columns asks for. The extra bytes are only scratch, and the builder already cuts back to what was kept. Any other callers of copy_plain_blocks still need a look. A test should run columns just over sixteen and not a multiple of sixteen into storage at exactly the old bound, under a sanitizer, and check the output is unchanged.